When a small video picture sits over a large one, nothing visually separates them. A double-click on the picture does nothing, and pressing on the picture does not drag the caption-less window. Frames made for a smaller area are not enlarged to fill the area. The picture should be framed and enlarged, answer double-clicks, and let the window be dragged from it.

Today VideoArea's paintEvent fills black and centres the frame. It scales only when the frame is larger than the widget, so a frame made before the area grew stays small in the middle. I'll scale when the frame is smaller in both dimensions too, with smooth transforms whenever the drawn size differs from the frame's size. The fill and the absent notice stay as they are. I also need an inset mode that draws a thin light frame over whatever is painted, because a small picture over a large one otherwise blends in.

For input, the window has no caption, so a press anywhere on its body should drag it. Starting a system move on press would swallow double-clicks, though. So I record the left-button press point and call startSystemMove on the window handle only after the pointer moves 4 or more (Manhattan length), never when the window is fullscreen. A double-click clears the pending press and emits DoubleClicked. The owner probably still needs to connect that signal and call SetInset. Tests should pin down upscaling of smaller frames, that a plain press does not start a move, and the double-click signal.